Three situations around Break and shut-down end a multi-device run wrongly.

First, after Break, devices may say records are coming that never arrive. When the wait times out, the cycle should end exactly as Break ends an empty cycle: no file, the last picture kept, and no device left marked as owing or missing.

Second, RUN may be clicked while a finishing cycle lets events run. The finishing cycle should still be saved, and the new run should keep going untouched.

Third, once the program shuts down, no run may start, not even from a click already waiting in the events.

Today `watchdogOver` always calls `endCycle`. After Break with nothing received, that treats the silent devices as a real cycle end: they probably show as missing, and their owed marks stay set. `breakEndDue` already handles the case of nothing coming with `closeCycleQuietly`. I'll move that into one helper that also clears every row's `owed` and notifies. `breakEndDue` and `watchdogOver` then both call it when `cycleOpen_ && breakRequested_ && received_ == 0`. The test should advance to one millisecond before `collectTimeMs() + kTriggerWaitMs` and see `breakPending` still true. One more millisecond should close the cycle with no file, no owed rows, row 0 not missing, and the old data sets still in the kernel.

`endCycle` calls `processEvents` and only afterwards reads `received_` and maybe arms `tmReRun_`. A RUN click handled inside that call starts a fresh run, which probably resets `received_` and moves `cycleGen_` on. The old cycle would then label the screen from the new run's count and schedule a re-run that cuts the new run's first cycle. I'll take `cycleGen_` and `received_` before the call. If the generation has changed, I'll still draw and save but skip scheduling and ending. I prefer this to blocking input during the call, because a click there is a legitimate request.

On shut-down, the window's `processEvents` can run a queued RUN click. I'll only send pending record notices, and I'll have the collection refuse runs in both `runClicked` and `startRun`, stopping the re-run timer too. The window tests should post a notice plus a queued click before shut-down. They then expect one saved cycle with that device present and no run going.